Several switch statements in the serial library put a case label, its statement and its return on one line, and some driver methods keep their whole body on a single line. This clashes with the formatting used elsewhere, and the codebase should read consistently before further work on the serial code.

SerialLib::SioRTS and SioBrkSig check the port and then dispatch on a command character. In each case, for example 'S' calling driver_.setRts(port, true) and returning 0, the label, the call and the return share one line. The termios driver does the same in speedFor, and it writes one-line bodies for setRts, readRts, readCts and readDcd. These compact forms probably come from an older style or a formatter setting that nobody enforces now. They make the branches harder to scan, and they will keep showing up as diff noise whenever a formatter runs.

I'm changing layout only. Each case label gets its own line, with the statements indented under it, and each short function gets a braced multi-line body. I'm also moving the cerrno include below the POSIX headers. Every return value stays the same, including kSioBadPort, kBadCommand and the B9600 default. Existing tests should pass unchanged. Any test would only need to check that 'S', 'C', 'R' and 'A' and an unknown command still give the same results.